The over-4 MiB test file is one byte past the cap, but it is filled with 'x'. A reader that got past the cap would read that as no translation at all, so a test could not tell whether the cap stopped it. The file should read as a real translation of window texts if it were ever read, so that a broken cap shows up in the tests.

Today make() builds the OverFourMiB file as kFourMiB + 1 bytes of 'x'. It is opened with WriteOnly | NewOnly, so it never overwrites what is there, such as a pipe. The size is right, but the content is nothing a translation reader would accept. If the 4 MiB cap stopped working, reading that file would produce no translation, which is probably what the tests expect when the cap holds. Both outcomes would look the same to a test.

So I start the bytes with a small JSON translation of window texts, keys like MyBaseWindow.kName and ArveloMain.kCalculate. Then I pad with spaces up to kFourMiB + 1, since trailing blanks still leave valid JSON. The size stays one byte over the cap, and the write check against bytes.size() stays the same. I also update the Kind comment to say the file is a translation if read. A test should then fail if those texts ever appear translated from this file.